Importing a price list is slower than it should be. The few statements the import runs each join every staged row. On PostgreSQL, the server spends more time JIT-compiling these queries than it does running them, and their hashes and sorts spill to disk under the default memory limit. Imports should run fast, and no setting should outlast the import's transaction.

Right now StagedImport::create only creates a temporary staging table with "on commit drop", so everything it sets up is scoped to the transaction. The import's later statements join every staged row, which makes the planner's cost estimates high enough to trigger the server's JIT compiler. For a handful of one-off queries, compile time is wasted. The default work_mem is also too small for these hashes and sorts, so they spill to disk. I don't want to change the server configuration or the session defaults, because other work on the same connection should keep normal behaviour.

So before creating the table, I issue "set local jit = off" and "set local work_mem = '64MB'" through m_store->execute and chain all three calls with &&. If any step fails, create returns false. "set local" reverts at commit or rollback, the same lifetime as the table, so create has to be called inside a transaction. I still need to confirm every caller does that, because outside a transaction "set local" has no effect. A test should check that after commit both settings are back to their prior values and the table is gone.